When a ULV file is imported with the second argument false, a path that does not exist seems to go through the same wait-and-retry loop as a file locked by another process. The import then stalls before it reports ImportCannotOpen. Retries should cover only a busy file, and a missing file should fail at once.

The existing test calls ImportUlv with the second argument true, using a null path, an empty path and a nonexistent file, and checks that each returns ImportCannotOpen and that no path is registered. It never covers the false case for a missing file. Probably that flag turns on the retry behaviour the new comment describes, which exists for files briefly held open by another writer. If the open loop treats "not found" like "sharing violation", a missing file burns the whole retry budget. So I need the code to look at the open error and stop retrying right away when the file or path does not exist, and keep retrying only for the busy case.

The test should pin down that ImportCannotOpen is returned quickly with the false flag. I time the call with steady_clock, which is monotonic, and bound it under one second. That is loose enough not to flake and still catches any real retry delay. The existing check that no path gets registered should still hold afterwards.